A grid image is always stretched to its image size by nearest pixel, so a sprite whose size is not an exact multiple of its grid gets uneven, non-square pixels. Artists need a way to draw a grid at a fixed whole scale, written as "grid WxH scale N", so every picture at one scale shares one pixel size.

Right now MakeSource sends a kGrid source through ScaleNearest(FromGrid(def), w, h), with w and h swapped when SidesSwapped says so. Nearest scaling spreads the rounding across the image. A 47-pixel sprite from 24 cells gets some cells one pixel wide and others two, so pixel sizes differ within a sprite and between sprites. Patching ScaleNearest would also change kFrom images, which should keep stretching. So I am adding a gridScale field to ImageDef, where 0 keeps today's behaviour, and a separate ScaleWhole path used only for grids with an explicit scale. Each cell becomes N by N, and any overhang is cut from the right and bottom. Parse has to accept "grid WxH scale N" with N a whole number from 1 to 16, and otherwise still insist on the two-word form.

ScaleWhole must reject a grid that falls short of the image, and also one that overhangs by a full cell or more. That second case means the size was picked wrongly, not cut by rounding. The error message should give the grid size, the scale, the scaled size and the image size, and report at sourceLoc. Tests should cover both errors and the pixel layout of an odd-sized sprite such as 5x3 from a 3x2 grid at scale 2. The layout check should read back the written PNG.